The whole ground is compiled into a single display list, so every frame sends every cell of the map to GL, even the cells far outside the camera's view. On large maps this costs a lot of time for terrain nobody sees. Ground outside the view volume should be skipped, as the trees already are. Also, releasing the GL context today frees only the ground. Drawing after a release should rebuild everything, trees included, not leave parts missing.

Right now compileGround calls releaseGL, generates one list with glGenLists(1), and records every row of quads into it, so terrainList is the only handle. Without a finer unit there is nothing to cull. I will split the ground into square tiles of kGroundTile cells per side, one display list each, allocated as a contiguous block so terrainList stays the first id and getGroundList keeps its meaning. For each tile I store its bounds in groundTiles, in list order. The x and y bounds are the cell range. The z bounds are the minimum and maximum height over every vertex the tile touches, so r1 and c1 are inclusive. Edge tiles are clamped to width and height. I considered culling per row, but tiles give tight boxes at a modest list count. The frustum test now lives inside cTreeBatch, so I will move it into a shared cFrustum for the terrain to use as well.

glDeleteLists must be given groundTiles.size() instead of 1. That requires a separate releaseGround, because compileGround must not drop the tree buffers. The public releaseGL will free the ground and call treeBatch.releaseGL. It will also set groundDirty from isGenerated, so the next renderTerrain rebuilds the ground instead of drawing nothing. Tests should check these things: the tile count for widths that are not multiples of kGroundTile, height bounds that include the far edge vertices, and that getGroundList returns 0 after releaseGL but is rebuilt on the next draw.